The shared task scratch pool allocates its slots with plain malloc each run. Its slots start wherever malloc leaves them, not on cache-line steps, and a picture-sized block is handed back after every run, so the next run faults in fresh pages. The artifact-removal pass works around this with its own private kept-row pool. We want the shared pool to give cache-line-aligned slots and keep large blocks between runs, so passes like artifact removal can use it directly.

Today MP_TaskScratch::allocate frees its old block, checks that count times bytes fits in size_t, and mallocs one block. Slot i then starts at i times bytes, so its alignment depends on the row size. The destructor calls free. The artifact pass has its own KeptRowBlocks. That struct rounds each slot up to 64 bytes, allocates through MP_AllocLarge so a picture-sized block survives between runs, and has its own claim/release over an atomic busy array. Its comment gives the reason: fresh memory each run costs more than the cached sums save. That is the same claim/release design as MP_TaskScratch, only with 64-byte slot steps and a better allocator.

I'd rather fold those two properties into MP_TaskScratch than keep two copies. I include core/MP_calc_memory.h and allocate and free through MP_AllocLarge and MP_FreeLarge. The matching free matters, because the block may be held on for reuse rather than returned to the system. I round bytes up to a multiple of 64, so every slot starts on a 64-byte step of the block. The overflow checks must come in two steps. First, bytes greater than SIZE_MAX minus 63 must be refused before rounding, or the rounding wraps. Second, the count check against SIZE_MAX / bytes must run on the rounded size.

The artifact pass then swaps KeptRowBlocks for MP_TaskScratch. Its allocate call keeps the same arguments. Its claim and release call sites need a look, probably to match MP_TaskScratch's names and return types. A test should check four things. Each claimed slot sits a multiple of 64 bytes from the previous one. A byte count near SIZE_MAX fails cleanly with nothing held. An overflowing count fails cleanly. Allocating again after a failure leaves no stale block behind.